When an import from a card or camera ends early or leaves files out, the user is not told which files failed or why. A copy that fails halfway, for example on a full disk, still ends with "Import completed.", and a file that has disappeared reports "Import canceled" as if the user had stopped it. Cameras often leave truncated or empty recordings. A damaged movie like that should be skipped while the good ones still import. At the end, each failed file should be named with a short plain reason, and the status should say the import was incomplete.

Right now `finish` emits `importCompleted` with four things: the uids, whether the source is a mass storage device, the imported paths, and `allImported`. Nothing in it says what went wrong. The tests pin down the weak spots. When the disk fills partway, one movie is imported, `allImported` is false, and the progress text is still "Import completed.". When the library fails to save one file of three, the text is the same. A missing file on its own ends as "Import canceled". A declined duplicate also ends as canceled, so the user cannot tell their own choice apart from a failure.

The cause is that the task keeps no record of why a file was left out. I'll have it gather one entry per failed file, holding the file name and a reason. `failures()` exposes the records, so a test can check `fileName` directly. `failureTexts()` renders each one as "name: reason". That list becomes a fifth argument of `importCompleted`, which lets the import-complete window list the failures and the task view row show them without parsing any status text. When something failed, the progress text becomes "Import incomplete: not all movies were imported.". When nothing was imported at all, it stays "Import failed".

The reasons have to tell failures apart the way a user would. For read failures during a camera import, the reason asks whether the camera was disconnected. Off a camera, a vanished file gets "the file is no longer there". Write failures point at a full disk. A file that does not load as a movie gets "the file is empty" when its size is zero, and "the movie is damaged or incomplete" otherwise. A failed save gets "the library could not save it".

I also have to decide whether a failure stops the import. A file that does not load as a movie is a problem with that one file, so I skip it and import the files before and after it, including when it is the last file on the card. A read failure from the camera or a write failure to the library will probably hit every file that follows, so stopping there is right. In that case I add one summary line, "The file after it was not imported" or "The 2 files after it were not imported", each ending "the import stopped there.". The user then sees the cause once instead of a wall of repeated errors. A declined duplicate is not a failure, and an empty path list stays "Import canceled" with no failures.

Other places need a look. `ImportCompleteWindow` takes the failure list and shows it under a "failures" label, and any failure turns its title into "Import Incomplete" even if `allImported` was true. The camera workflow and the task view row should keep showing the texts. Every listener connected to `importCompleted` has to accept the new argument. When a skipped file's copy was already made in the library folder, it has to be removed again.

The tests carry most of this. I'll add fixtures for a recording cut to half its size and an empty `.MOV`. The new `unreadableMovieIsSkipped` rows place the bad file in the middle or at the end. They check the uids and originals of the good files, the single failure text, the file name in `failures()`, the incomplete status, the store count, and that the library folder holds only the good copies. `endsWithoutMovies` gains a `fromCamera` column. Its rows cover the missing file, which now reports "Import failed" with a reason, and the camera read failure with its summary line. The disk-full and store-failure tests now expect the incomplete status and their failure lists. The decline test asserts that no failures are reported.